The menu ID table test requires exactly 22 toggles. Settings now add their own toggle items to the menus, so that count no longer holds. The test should still check that the fixed toggle IDs are exactly the designed set, and that the added items stay inside their range.

Right now the test asserts that menu_toggle_table returns exactly 22 toggles, then checks that IDs and commands are unique. The 22 matches the hand-assigned IDs 10 through 34 with 19 to 21 skipped. Once settings contribute toggles to the table, the count grows with the number of settings, and a hard total would break every time one is added. The bare count was also weak: it never said which IDs were present.

Instead I split the entries at MENU_ID_SETTING_ITEMS_FIRST. Entries below it must form exactly the designed set {10..18, 22..34}, compared as sets so that a missing or stray fixed ID is named in the failure. Entries at or above it only need to stay below MENU_ID_SETTING_ITEMS_END, and the failure message prints the toggle's command so it is easy to find. The uniqueness checks after this stay as they are. Those two constants probably still need to be defined in the menu header.